Files that a model names (scene files, material textures, shaders, shader includes) are only checked by name: relative, with no ".." step. A symbolic link inside the model folder passes that check, and the engine then reads whatever file the link points to, even one far outside the folder. For example, its text can end up in a shader and in the error file written beside it. A named file should be accepted only if, after following links, it really lies inside the model folder. Model folders must still be able to link to the program's own shaders in its "res" folder.

Today `isConfinedPath` looks only at the name. It rejects absolute names and ".." steps, but it cannot see that "passwd.png" in the folder is a link to a file somewhere else. I keep that name check as the first step and add a second one, `isConfinedFile`. It runs the name through `resolvePath`, canonicalises it with `realpath` (every link followed), and requires the result to lie below the canonical resource path. An empty resource path is treated as ".". Many shipped models link their shaders to the program's own "res" folder, which sits outside the model folder. So I also allow one extra folder that the viewer sets to the application's parent folder plus "/res". The prefix comparison must respect path boundaries: after the root there must be nothing or a '/', or the root must be "/" itself. Otherwise a folder "/a/res2" would count as being below "/a/res".

There are two edge cases. A file that does not exist canonicalises to an empty string, and I accept it, because opening it fails anyway. On Windows I return an empty string too, so only the name check applies there. The callers need updating: bundle scene references and material file names switch to the new check. For shader includes, the name check stays and the file check is added unless the built include path is absolute. I'm inferring the reason for that exception, so that branch probably deserves a second look. Tests should pin down three cases: a texture and a fragment shader linked to "/etc/passwd" are reported, and a shader linked into the shared folder loads.